The snippets pane's right-click menu gives no way to view or change the user-defined template variables, such as author, email and company. Users want to open a Variables dialog from that menu. It should preview how variables expand and save the values they enter.

Today ShowContextMenu builds a popup whose last item is "&Edit Snippets", which is greyed when no snippet is selected. RunSnippetPaneCommand then dispatches the returned command, and its last branch opens the snippets file at the entry's line. Users have no path from the pane to the variable values that snippets and templates expand. I mean to add a "&Variables..." item. Unlike Edit Snippets, I leave it enabled all the time, because editing variables does not depend on a selection. Its command id goes to a new branch that calls ShowVariablesDialog with App().mainWindow as owner. The dialog itself lives in its own module, so this file needs only the include, the menu entry and the dispatch branch. The command id constant does not need to be defined in this file.

The test should drive the modal dialog from a timer. It should check that the preview expands sample variables such as $(FileName) and $(FilePath). It should also check that an over-long author value is truncated to 128 characters, that an empty email removes the key, and that untouched values like the company survive the save.